The sorted key-and-index lists that the delivery comparison builds are written out as plain std::vector of Keyed entries in many separate places, so their container type and allocation cannot be changed in one spot. All producers and consumers of these lists should share one list type, with unchanged ordering and diff results.

In this file, ByName builds a std::vector<Keyed<std::string_view>>. It reserves lines.size(), pushes each line's name with its index, and sorts by key. DiffNamed takes two such vectors by const reference. The same spelled-out type is repeated in DiffSheets, DiffBoundaries, DiffUndetermined, ParcelDiff::TranslatedKeys, FindFirst, GroupsByKey and SortedKeys. I am moving all of them to a single KeyedList<Key>. Once that alias may carry a non-default allocator, a leftover std::vector<Keyed<...>> parameter or return type would probably stop matching the lists that SortedKeys or ByName produce. So every signature has to switch at the same time.

I could template DiffNamed on the container type, but one alias is simpler and keeps the code clear. SortedKeys' scratch order vector is a separate matter: it stays a local vector, now with SystemAllocator spelled out. The element type Keyed<Key> does not change, so range loops, lower_bound comparators and SortByKey should work as before, though SortByKey's parameter type still needs a look. Tests should pin down that the sort order, including ties broken by index, and the resulting change lists are the same as before.